When the datagram logger is cut off by a power failure, a kill or a full disk, the log file it was writing is left without its checksum file. It may also end in a half-written datagram, and nothing repairs it at the next start. By default nothing is synced to disk during a recording either, so a power cut can lose data that was already written. A checksum file that cannot be written is reported once and then dropped. The wanted outcome has three parts. Recordings should be made durable regularly by default. An interrupted recording should be found and sealed whole before the next run receives anything. A missing checksum file should be retried until it exists.

Today the only durability is the fdatasync in WriteDatagram. It runs only when syncPeriodSeconds is above zero, and that period defaults to 0. The check also happens only when a datagram arrives, so a quiet stream is never synced. If the checksum file fails to move on rename, the error is traced and then forgotten. No record says which files are owed a checksum file, so a restart has nothing to repair.

I will keep a note per process, a path derived from GetName(). It lists the open file and every file still owed a checksum file. The open file goes into the note before it is created, so any name that reaches the disk is in the note. A failed open rewrites the note without it, and errno is kept for the trace. InitJob seals whatever the note names before the I/O work starts. Owed checksum files go into owedSidecars with their digest, or with an empty digest, which means the digest is taken again from the file. RetrySidecars works through that list. It drops files that are gone and shrinks the note only when something succeeded or a file was gone.

Time-based syncing moves into a platform::PeriodicSync object. It follows the stream's descriptor and is told about every write through Wrote(), including writes from ReplaceRemovedLogFile. The period defaults to a second, and 0 now means a sync only at close. On rename, the parent directory is synced first. Any owed entry for the old name is remapped to the new name, and a failed checksum move is kept as owed unless the error was EINVAL or EEXIST. Tests should cover several things. A killed run must be sealed at the next start, cut back to its whole datagrams. A checksum file that failed to write must appear later. A file removed while owed must leave the list. The note must always name the open file.